The attitude torque export window is slow and clumsy on long runs. Every sample formats all the attitude values, even though at most six columns are shown. The grid grows row by row, and every value text is parsed twice. On top of that, the progress bar drawn along the bottom edge lies over the run buttons. A run can also start while another window is still driving the simulation clock. Long exports should run noticeably faster, with the same values and chart bounds as today. The progress display should hide no button, and a run should not start while the clock is busy.

Today `cmd_saisir_Click` only checks that some column has a variable chosen before it launches the run. Each sample calls `fill_att_exp_values(g_att_torque, val_tab)`, which writes text for every quantity and every axis. Then `write_row` copies the texts of the six columns and runs `parse_locale_number` on each one to move `lim_max` and `lim_min`. After that, `append_row` hands the same texts to the model, which also reads them as numbers. The grid starts empty and grows one row at a time. On a year of short steps, that means a lot of formatting that nobody sees, repeated parsing, and repeated reallocation.

I don't want to rewrite the loop. I want to cut the work inside it. In `sample_att_exp_values` I build a per-quantity mask from `col_var` and `col_axe`. I use the same guard as the row writer: var from 1 to `att_exp_quantities`, axe from 0 to 3. I pass the mask to `fill_att_exp_values` so it formats only the shown cells. Four axes fit in a `uint8_t` bit field. The guard has to stay identical in both places. Otherwise a shown cell could read a stale or empty text from `val_tab`. The signature of `fill_att_exp_values` also has to accept the optional mask. I need to check that, and I need to check that it leaves unmasked entries alone rather than clearing them.

For the bounds, I would rather read the number the model already stores with `model_->value(row, c)` for columns 1 to 6 after `append_row` than parse a second time. That way the chart bounds come from exactly what the cells show, and there is one locale conversion instead of two. The open question is empty cells. Before, an unparsable text simply skipped the bounds update. Now `value` has to return something that compares false both ways. That is probably a NaN, given that the model header now pulls in `<limits>`, but it needs a look. Otherwise an unused column would drag the bounds to zero. In `write_row` I clear `values[c]` only when the column is unused, because a shown column overwrites it anyway.

Before the loop I count the shown columns and call `model_->reserve_rows` with `results_expected_rows` over the clock's start, end and step. I size it at about 11 characters per shown column, so long runs don't copy as they grow. After `run_results_loop` I call `model_->flush_rows()`. I expect the model to hold back view updates while rows pour in, and the flush makes the last rows visible before `round_att_chart_bounds` runs. I take `g_sim_control` by const reference once. The row date still uses `g_sim_control.sim_step` as before.

In `cmd_saisir_Click` the early return also checks `sim_clock_free_for(this)`. That way a second window cannot start a run that would step the shared clock under another one. The power export window gets the same check and the same mask and reserve treatment, and the two windows should stay in step. The progress bar moves from the bottom edge to `grid_left + 276`, `y + 38`, 190 pixels wide. The percentage label sits 196 pixels to the right of the bar's left edge, so together they clear the button row.

Tests should pin down a few things. First, the grid texts and the `lim_max` and `lim_min` values should match a full-table run for a mix of shown, unused and out-of-range columns. Second, an unused column should not affect the bounds. Third, the row count should equal the expected rows. Fourth, a run should be refused while the clock belongs to another window. Finally, the progress widgets' geometry should not intersect any button.